After a sample setup is installed and then uninstalled, the saved virtual registry no longer matches the one that existed before. It gains empty sections for HKEY_LOCAL_MACHINE\Software\Microsoft and HKEY_LOCAL_MACHINE\Software\Microsoft\Windows that nobody asked for. The fresh virtual Windows should already contain every key along its seeded paths, so that an install/uninstall round trip leaves the registry file exactly as it was.

The code that seeds the virtual registry saves only some keys in the chain. Under HKEY_LOCAL_MACHINE there is Software, then it jumps straight to currentVersion and its Uninstall child. Under HKEY_CURRENT_USER there is Software, then it jumps to the Explorer\Shell Folders key. The intermediate keys exist only by implication. When a program opens something like HKEY_LOCAL_MACHINE\Software\Microsoft\Windows for writing, the registry probably materialises that key as a section of its own. After that, the saved file differs from the original even once the program's own keys are removed. The install-then-uninstall test currently hides this by dropping the two Microsoft lines before comparing.

I could teach the save or the comparison to ignore empty parent sections. Seeding every key explicitly is simpler, though, and it matches how a regedit export looks, where each key on a path has its own section. So I will list Software\Microsoft and Software\Microsoft\Windows under HKEY_LOCAL_MACHINE. Under HKEY_CURRENT_USER I will list Microsoft, Windows, CurrentVersion and Explorer. Their order has to run from parent to child.

The test should then stop dropping the HKEY_LOCAL_MACHINE Microsoft and Microsoft\Windows lines and still find the registry unchanged. Other tests that compare the exact seeded file text probably need a look too.